Building a plan now splits the standard-care text into a separate list of copied strings just to fill the planning letters. For each item at each jaw position it also makes an upper-case copy and erases characters from it repeatedly. The planning step is meant to read the standard-care items in place, so filling the letters must accept that in-place view directly. The letters for planning, veneer, attachment and clasp must come out exactly as before, for every item. This matters because the step runs on many lines and the copies are wasted work.

Today PlanungszeichenFuellen accepts only a Ttextfeld. PlanungszeichenSetzen upper-cases the whole item into a new string with plattform::Gross. It then calls Herausnehmen four times, erasing the first "V", "M", "O" and "H" in turn. Whatever character is first in the remainder goes into `planung`. Each item therefore costs an allocation plus four finds and up to four erases. PlanungAufbauen is moving to a Zahnreihenposten that reads the standard care in place, and there is no fill overload for it. Keeping the old path would mean splitting the text into a list again, which defeats the purpose.

For the fill, I'll move the existing body into a template, ZeichenFuellen, in the anonymous namespace. The public interface stays two plain overloads, one for Ttextfeld and one for Zahnreihenposten, and the header declares the second. A template in the header would also work, but it would expose the body. Converting a Zahnreihenposten into a Ttextfeld would bring back the copies I want to avoid. One thing still needs checking: the body must compile and index the same way for both types, using the same size and element access with the same numbering of items 1..16. The header promises that an item number outside the list leaves its position "+". PlanungAufbauen now uses `p - 1` on its Zahnreihenposten, so the item offset has to be confirmed carefully, not assumed.

For PlanungszeichenSetzen I'll read the item once. Each character is upper-cased with plattform::GrossZeichen. The first occurrence of each of V, M, O and H sets its flag and is consumed. The first character that is not consumed this way becomes the planned work. This matches the old rule exactly. Erasing "the first occurrence of each letter" from the string leaves, as its first character, the earliest character that is not the first occurrence of its own mark letter. The order of the erases never mattered, because the four letters are distinct. Once the loop runs, Herausnehmen has no caller left, so it goes.

There are edge cases worth keeping in mind. A doubled mark, such as "VV", sets the veneer to "V" and makes the second "V" the work letter, just as before. If the item holds only marks, such as "MOH", `planung` is left untouched. An empty item changes nothing except the padding to sixteen characters. The M-over-V precedence in `verblendung` stays, because V is written before M. The position guard and the AufSechzehnAuffuellen padding are unchanged. One assumption needs a look: that GrossZeichen on a single byte agrees with Gross on the whole string. If Gross handles anything multi-byte or locale-dependent differently, results could differ.

PlanungAufbauen already switches to the in-place reader and calls the fill with it, so the header declaration is the only other piece I need. I should also check whether any remaining callers still pass a Ttextfeld, so that overload stays covered.

Tests should pin down PlanungszeichenSetzen on these cases. "vmk" should give veneer "M" and work "K". "VV" should give veneer "V" and work "V". "KH" should give work "K" and clasp "H". "MOH" should give no work letter. The empty item should change nothing, and positions 0 and 17 should be ignored. A second test should feed the same standard-care text through both overloads and require identical `planung`, `verblendung`, `klammern` and `geschiebe`, including for a short list where the trailing positions stay "+".